On high-DPI screens, the time labels in the detection preview strip come out in the wrong font. When the strip is drawn into a layer cache, the labels are measured and drawn in that DC's default system font. That is a bitmap font, which a fine screen stretches, so the labels look blurry and blocky. The labels should always use the strip's own font and stay centred, whichever DC holds the strip's picture.

TimeLabelDrawer::Draw takes the plan's layout values, computes the start time and calls LayoutTimeLabels with whatever DC it is handed. Nothing here selects a font into that DC or sets its text alignment. When the DC is a fresh layer cache, it still carries the system font, so LayoutTimeLabels measures with it and the paint draws with it. The strip already knows its font through mStrip->Font(). I want that font selected, and TA_CENTER set, for as long as the labels are being measured and drawn. Both must be put back afterwards, because the DC belongs to the caller.

A small RAII scope in the anonymous namespace fits best. Draw has an early return when LayoutTimeLabels fails, and a destructor restores the old font and alignment on every path without a restore at each exit. If mStrip is null or the font is null, nothing is selected and nothing is restored, but the alignment is still set and put back. The scope must be created before LayoutTimeLabels, or measuring and drawing would use different metrics.

A test should draw the preview at a raised DPI and check that a label's ink box matches text drawn in the strip's font rather than the system font.